The offset array can be copied, which duplicates its whole buffer, and the code probably never needs such a copy. I want it to be move-only so that any accidental copy fails to compile instead of quietly allocating and copying every offset.

Today the copy constructor does nothing for an empty source. Otherwise it mallocs size_ entries of uint32_t, throws bad_alloc on failure, memcpys the offsets and sets size_ and capacity_ to the source's size. Copy assignment builds a temporary copy and move-assigns it. The word list is losing its own copy operations and its stamp in the same change, so copying offsets no longer serves anything I know of.

I drop both copy declarations from the header and both definitions here. The class still declares a noexcept move constructor and move assignment, so the copy operations become implicitly deleted. Writing `= delete` would say the same thing more loudly. `<cstring>` goes too, but I still need to confirm memcpy has no other use in this file. Any caller that copies now breaks at compile time and needs a std::move or a redesign, so I have to search the users. A test should statically assert that the type is not copy-constructible or copy-assignable and that its moves are noexcept.